Several dialog sources, TRubSeeAlsoForm among them, are out of step with the project's clang-format style. The line wrapping and include order differ from what the formatter produces. A formatter check or a local reformat therefore shows noise unrelated to the work at hand. The sources should match the formatter's output exactly, with no change in behaviour.

In TRubSeeAlsoForm, showEvent queues FormActivate through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all written on one line. FormActivate builds the RubLabel text by joining MessageTable().Message(19), a space, and the field value. When FindFieldOccurrence returns a negative index, the value is an empty string. That expression is wrapped by hand rather than the way clang-format wraps it. Neither spot changes meaning. They simply differ from the formatter's output, so every format pass keeps flagging them.

The fix is to run clang-format with the project's configuration and keep its output, not to hand-tune the wrapping. The formatter puts the invokeMethod arguments on a continuation line and breaks the setText argument after the opening parenthesis. The same pass probably touches the sibling dialogs, TTezForm, TMultiRubForm and TMultiTrmForm. Their invokeMethod calls, long conditions in eventFilter and include order all need the same treatment. No test is needed beyond the build passing and a format check reporting no further differences, since the compiled behaviour stays the same.